Today, building a menu figure from content can stop the game. This happens when the config names an object file that has no object, or an object that is not a menu figure. A missing scene does the same. These are content faults, so the menu screen should log a clear error, leave that figure out, and keep running.

At present MenuExtension::createMenuActor calls XAssert in three places. The first is a null scene. The second is a pool that gives back no instance. The third is an instance that does not dynamic_cast to ActorMenu. Each assert then falls through to an early return of nullptr. The only reason the file keeps its anonymous-namespace kSource path is to feed those asserts. The asserts are the problem: bad or missing content in the config brings the whole menu down, while the code after each one already copes with the failure. I am keeping the nullptr returns and dropping the asserts together with kSource. Each failure gets a Logger::error that names the prefix. For the missing-scene case I mark the message with the function name. For the missing-object case I keep the existing "not found" message.

For the wrong-type case I add a message saying the object is not a menu figure. The instance still goes back to the pool before returning, so nothing leaks. An empty objectFile still returns nullptr without any log, since an unset figure is allowed. Callers probably already expect nullptr, but I still need to check that. Tests should cover three things: a null scene, a missing object, and a non-ActorMenu object. Each should return nullptr without aborting, and in the wrong-type case the instance must be released back to the pool.